The SNMP client speaks only SNMPv1 and SNMPv2c. When the settings select version 3, a request still goes out as a community-based message, and a v3 agent cannot answer it. Requests made under version 3 should go out as proper SNMPv3 messages. The v3 handshake should decide which answers count, while the same socket, peer, timeout and error reporting are reused. The v1/v2c path must behave exactly as it does now. This matters for users whose devices accept only v3.

Right now `exchange` stamps a fresh request id on the request and encodes it with `encode_message` into a thread-local `BerWriter`. It then loops over tries. Each try optionally dumps the datagram, sends it with `send_request(session, writer)`, and waits for an answer until a deadline built from `config.timeout_ms`. If no try succeeds, it calls `record_no_answer`. Everything here assumes a v1/v2c message with a community, and `send_request` only accepts a `BerWriter`. So there is no way to put any other encoding on the wire, and no hook for a caller to judge the replies itself.

I want the v3 work to live in its own unit, declared in `v3_exchange.h`. `exchange` will hand over to `exchange_v3` when `config.version == kVersion3`. The request id is still assigned first, so v3 gets one too. v3 needs discovery, encryption of the scoped PDU and checks on the USM parameters. Pushing all of that into `await_answer` would tangle it with the v1/v2c request-id matching. What v3 does need from this file is the plain datagram loop. So I change `send_request` to take a pointer and a size, which lets a `std::vector<uint8_t>` from the v3 code go through the same error path as the writer. I also add `send_and_await`. It sends once, then repeatedly calls `wait_readable` and `receive`, and hands each arrival to a `DatagramJudge`. It returns `kAnswer`, `kTimeout` or `kFailed`. The judge decides whether a datagram ends the try, so the v3 code keeps control of retries and of `record_no_answer`-style reporting.

Edge cases in the loop. The buffer is `kMaxDatagram + 1` long, so an oversize datagram can be detected. The arrival reports at most `kMaxDatagram` bytes and a flag for truncation. `same_peer` is computed for the judge rather than enforced here, because v3 may want to record strays as well as ignore them. A `Received::kNothing` just loops again until the deadline.

Alongside this, the message codec has to expose `encode_pdu` and `decode_pdu` so a scoped PDU can carry the bare PDU. The fake agent needs a raw-datagram mode so tests can play a v3 agent. Tests should cover four things: v1/v2c traffic is unchanged, a v3 request reaches the agent as v3 rather than community-based, a datagram the judge rejects doesn't end the wait early, and a silent agent runs out the deadline as a timeout.